The C++ sources and tests are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short functions and test bodies are crammed onto one line, switch cases sit beside their returns, and adjacent string literals share a line. Includes are not in order. Each edit invites formatting noise in review. I want every file in one consistent, tool-reproducible layout, so formatting can be checked automatically and never argued about again. Behaviour, test names and test results must stay exactly as they are.

Right now the test file for tokenizing and encoding keeps its one-line test bodies, such as CutsTheTextIntoForms, on a single line. Its TokenCase entries pack name, text and expected forms together however they happened to fit. Adjacent literals like "\xd7\xdf\xf7" "1$" sit side by side on one line. The include block lists temp_dir.h after the text/ headers rather than in sorted order. The other sources have the same habits: loadTextFile and lowerInitial are one-line functions, randomTableForm puts each case and its return on one line, and several EXPECT_EQ calls with a streamed message run long.

The cause is simply that nothing enforces a layout. So I am running the project's formatter over everything rather than hand-tuning line breaks. Hand-tuning would just recreate the drift. A mechanical pass gives output anyone can reproduce and a check can verify. That means accepting what the tool produces even where a person might have chosen differently. It stacks each piece of a concatenated literal on its own line. It wraps long expectations after the first argument. It happens to join the DigitsSeparate and NoLetters cases onto one line. I would rather live with those than fight the tool with exceptions.

The split string literals need the closest attention. Sequences like "a\x8a" "b" are deliberately separate literals: a hex escape is greedy, so merged text would read as a different byte. The formatter only moves the pieces onto separate lines and never joins them, so every byte string the tokenizer and lowerCp1252 tests feed in stays the same. The same holds for "\xe6" "b" in the random table helpers and the byte-order-mark case passed to decodeInputText. I will still re-read each such spot after formatting.

The include reorder puts "temp_dir.h" first among the quoted headers. That is harmless as long as each header includes what it needs. If the build breaks, the fix belongs in that header, not in the include order. One spot needs a manual touch rather than the tool's output. In the analysis-file test, the `if (c.bytes == 546)` statement has a bare EXPECT_EQ as its body, and the formatter would move it onto its own line. gtest assertion macros probably expand to if/else constructs, so a brace-less if around one is easy to misread. I am adding braces there while I am in the file. The loop in the lookup test that puts EXPECT_EQ on its own line stays brace-less, since a for loop does not have the same trap.

Beyond this file, the same pass covers the lookup tests, the CLI tests, the analysis-file tests, the text-file loader and the results listing. Other sources probably get the same treatment, and I still need to look at them. The formatter configuration itself needs to live in the repository so the result can be reproduced. Any check in the build should run against that configuration.

For verification, no new test is needed, because nothing should behave differently. The full suite must pass with the same test names. That includes the parameterised Tokenizer instances, whose names come from info.param.name, so reformatting cannot rename them. Running the formatter a second time must produce no further changes. That pins down the one property this work is really about.